The installer is gaining a record of each installation so that it can later be undone, but the platform file layer cannot yet do what that needs. It cannot write a whole file so that a failure never leaves a half-written one, it cannot hash a large file without reading it all into memory, and it cannot remove a file or an empty folder while reporting why it failed. These operations are needed, with the same error codes on the Win32 and POSIX builds, and with checks against a real temporary folder. That includes a file the game is still holding open.

The file system abstraction already covers listing, folder checks and copying, and this test file runs it against a real temporary folder. Its fixture gives me the cases I need: `out\old.txt` holding "old", a read-only `out\ro.txt` holding "locked", a folder `data\sub`, and a file `data\a.txt`. Recording an installation means storing a record file and hashes of what was replaced. Undoing it means putting files back and removing ones the install added. None of that has a primitive yet, so I am adding `WriteAll`, `ReadChunks`, `RemoveFile` and `RemoveFolder`, plus a `sys::HashFile` helper next to `Sha256Hex`.

For `WriteAll`, writing straight into the target with a stream is the obvious route, but it truncates first. A full disk or a refused write would then leave a damaged record. The Win32 version instead writes to a temporary name in the same folder, flushes it, and moves it over the target with replace-existing. A read-only target or a folder is refused up front with access denied. So I want tests for each outcome. A new file and an existing file are both written (0). The read-only file gives 5 and keeps "locked". A folder path gives 5 and stays a folder. A missing parent gives 3. Listing `out` afterwards must show only `new.txt`, `old.txt` and `ro.txt`, which proves no temporary file is left behind.

`ReadChunks` exists so that hashing a large game file does not load it all at once. The test writes a file of a little over 3 MiB with varied bytes. It checks that the pieces join back to the exact bytes, that there is more than one piece, and that no piece is larger than 1 MiB. On top of that, `HashFile` must match `Sha256Hex` of the same bytes. It must return 2 and leave the hash empty for a missing file, and return 5 for a folder. That empty hash matters, because a caller must never keep a stale value.

Removal must be narrow. `RemoveFile` removes a normal file, then gives 2 when asked again. It gives 5 for the read-only file and leaves it in place, and it gives 5 for a folder without deleting it. `RemoveFolder` must only remove empty folders. On `data`, which has contents, and on `data\a.txt`, it must fail and leave things as they were. I only assert a nonzero code there, because the exact code probably differs between platforms. On the empty `data\sub` it succeeds.

The case that matters most on Windows is the game holding a file open. The test opens `out\old.txt` with read sharing only. Removal must then report `kErrorSharingViolation`. A write must fail with access denied or a sharing violation; I allow both, since the move can fail either way. Hashing must still succeed, because the read opens with full sharing. The contents must still be "old". I record the results before closing the handle and check them afterwards, so a failed check cannot leak the handle. This case only builds under `_WIN32`, since POSIX has no such lock.

Beyond this file, the POSIX implementation and the in-memory fake need the same four operations with matching codes. The record and restore modules build on them, and they get their own tests, one against the fake and one on disk. Here I only need to include `<string_view>` for the chunk callback and `sys/Sha256.h` for the hashing helpers.